Each program that uses the command-line helper writes its own small lambda for every option, even though nearly all of them only keep the value as given, set a flag, or keep a bounded whole number. The number check exists only inside the demo program. Because it relies on strtol, it also takes things like a leading space or a plus sign. The goal is for the common cases to be one-liners shared by every program. Whole numbers should be read the same strict way everywhere: digits only, from 0 to a stated most.

Today `TOption::Apply` and `TProgram::Operand` are two spelled-out `std::function` types with the same shape: they take the text and return the reason it is refused, or an empty string. Each program fills them by hand. The demo repeats the same lambda for `demo-rate` and `demo-delay`: call its local `ReadNumber` with a `long`, then cast to `int32_t` or `uint32_t`. It even assigns the value when the check fails. The designer writes a lambda for `--package` that only copies the string.

I'll name the callback type once and use it for both fields. I'll add shared helpers that return such callbacks: one stores a string, one sets a bool, and a template stores a number into whatever integer type the field has. They go in the header, not in each program, so the cast to the target type lives in one place. The template writes only when the text is accepted. The parser uses `std::int64_t` rather than `long`, whose width differs between platforms, and accepts digits only. That means empty text, a sign, or whitespace is refused. A long run of digits has to be caught as over Most without overflowing, since errno from strtol no longer does that job. The caller has to keep Most within the range of T.

The demo and the designer then shrink to aggregate-initialised `TProgram`s, with `nullptr` for the designer's operand. The demo drops `<cerrno>` and `<cstdlib>`. The helpers' bodies still need writing in the cli source. Tests should show that 0 and Most are accepted, that Most+1, "", "+1", " 1", "-1" and an overlong digit string are refused, that the target is left untouched on refusal, and that the string and flag helpers store what they should.